Unrolling repeats on a laid-out score clones it, then deletes the measure ranges it no longer needs. The clone's systems still hold pointers to those deleted measures, so later layout or teardown of the unrolled score can touch freed memory or crash. Deleted measures should leave no dangling references behind.

In MasterScore::unrollRepeats, the copy comes from clone(), and because the source was already laid out, the copy's measures are probably attached to systems. Removing a range from copy->measures() unlinks it from the measure list, and the loop then deletes each MeasureBase from `from` through `last`. Nothing tells the owning System about this, so its measure list keeps pointers to freed objects. Any later relayout or destruction of the copy's systems then dereferences them.

Inside that delete loop, before each delete, I'll ask mb->system() and, if there is one, call System::removeMeasure(mb); that needs the system.h include. Doing it per measure covers ranges that cross system boundaries and measures with no system at all. I'd prefer this to throwing away all systems of the copy, which would drop layout state that other code may still expect. A test should unroll a laid-out score with repeats, then relayout and destroy the result under a sanitizer with no use-after-free.